Today the Edit menu's Undo and Redo don't actually do anything. Each edit to the organiser data records the name of the action, but nothing of the data itself is kept, so there is nothing to go back to. We want one working level of undo and redo over a profile's days, to-dos, bills, and personal and business contacts. When there is nothing to undo or redo, the user should get "There is nothing to undo" or "There is nothing to redo". Loading a profile or starting a new year must not leave stale undo points behind.

Right now the header exposes only `lastundoname` and `saveundosnapshot(name)`. Every edit path calls `saveundosnapshot` before it changes anything, for example `removegeneralreminder` with "delete general reminder". Only the name survives, so Undo has no data to restore. The comment even says the table copies are still to come. The cause is simple: no snapshot of the tables exists.

I'll keep a whole-table copy of the five organiser tables: days, to-dos, bills, personal contacts and business contacts. Each is a `fixedtable`, and the texts are copied by value, so a snapshot doesn't alias live strings. I'll hold two sets, undo and redo, each with its own name and an availability flag. That gives a clean one-level model. Saving a point copies the live tables into the undo set and drops any redo state. Undo moves the live state into the redo set, restores the undo set and rebuilds the lists. Redo reverses that. I'm not doing per-field diffs or a multi-level stack. Whole copies are cheap for fixed-size tables, and they can't miss a field that some edit path forgets to record.

Preferences, the reminder log and event packs stay outside undo, and the header comment has to say so. The reminder log is the awkward part, because deleting a to-do folder or a general reminder also drops log entries, and those won't come back on Undo. That needs a look later. A profile load or a new year replaces the tables wholesale, so those paths must call `clearundopoints`. Callers that used `lastundoname` will need to switch to `undoname`.

Since `removegeneralreminder` is being made public with an undo-name parameter, and `deselectlist` is being made public too, other callers can probably share them under their own labels. Tests should pin down a few things. Edit, Undo, Redo should round-trip exactly. A new edit after an Undo should kill Redo. Undo with no point, and Redo with nothing undone, should give the two messages verbatim. And the menu text should be "Undo " followed by the name.